There is no way to measure a radio link between two boards today. I want a link test: one board transmits and another receives, each loaded with its own settings. It should count sent, received, CRC errors and missed packets, and give error rates and RSSI. The summary should go to the transmitter's log and status. A cancel or a failing board should still keep what was counted.

Operations today runs one board at a time. Every operation goes through Gated on its own gate_, and each board keeps its own result_, protocol_ and reconnect state. A link test needs two Operations objects held at once, so I am adding a public LinkTest taking the receiver, a LinkTestOptions and a LinkTestProgress, and returning a LinkTestResult. The work goes in a private DoLinkTest, following the existing Do* split. The header has to include the new ops/link_test.h.

LinkTest checks both panels' settings before any frame is sent, and it refuses when the receiver is the same object as the transmitter. Inside the transmitter's gate it also takes the receiver's gate with a BusyGate::Hold. If that hold fails, it reports that the receiver is busy instead of waiting. If the transmitter's gate never runs, the failure says another operation is running. After the run, the receiver's line trouble and lost-board reports are flushed, and a non-Ok receiver result carries over into the transmitter's result_. Tests should cover the self-pairing refusal, a busy receiver, a busy transmitter, and the counts kept after a cancel or a failing board. They should also check the null JSON fields when no packets arrive.